The pending pick command on the editor is a bare int, with loose pickNone/pickCutBlock/pickCopyBlock-style constants. Anything can be assigned or compared with it, and a switch over it cannot be checked for missing cases. The pending pick and every function that takes or tests a pick command should be strongly typed, so that mixing them with other ints fails to compile. Behaviour should not change.

Right now Editor::PendingPick holds an int, and the pick commands are plain constants: pickNone, pickCutBlock, pickCopyBlock, pickGroundLiana, pickReplantLiana, pickSwapForkExits, pickBranchForAddress. StartPick, StartPrompt, PickFits and PickPrompt all take an int. In this file, EndBlockPick resets the field to pickNone. CopyBlockCommand and CutBlockCommand call StartPick with the block constants, and CopyBlock and CutBlock first check that the pending pick matches before taking the block. Because the type is int, nothing stops a selection kind or a buffer kind from ending up in these places.

I'm switching to a scoped enum, PickCommand, with None, CutBlock, CopyBlock and the other members, and replacing every use at once. A plain unscoped enum would keep implicit conversion to int, which defeats the purpose. With the scoped enum, the switch in PickFits needs an explicit PickCommand::None case so it covers every value and stays warning-free. It still falls through to return false. The test fixtures that assign and compare PendingPick have to move to the new names. EXPECT_EQ on an enum class still works, though failure output may show raw bytes. Tests should confirm that the block prompts still match each other, that None still gives an empty prompt, that Escape still resets to None, and that a refused block pick keeps the pending command.